Under the offscreen Qt platform, the test program's screens open on a default virtual desktop, not one of a known size. Layout tests need a controlled screen area, set at build time, so that panel and grid sizing checks give the same results on every machine and CI runner.

Right now main sets QT_QPA_PLATFORM to whatever the environment holds, or to "offscreen" if nothing is set, before the QApplication is built. With plain offscreen, the virtual screen's geometry is the plugin's default, so how much room a form gets depends on that default rather than on a desktop the tests choose. Forms whose panels and grid share the height left over, like TFCad_ZKI's grid stretching in layoutPrincipal or the TFCad_MOLQ complementary panels that now stay hidden until their tab needs them, need a screen of a known size to check against.

I'll keep the environment value when there is one, and only when the platform is exactly "offscreen" add the plugin's configfile option, pointing it at a path given by a compile-time ZOK_TESTE_AREA_TELA macro. Without the macro the behaviour stays as it is now. A custom platform string, or offscreen already carrying options, is left untouched, so a developer's own choice still wins. The build must define the macro as a string literal, since it is joined to the prefix at compile time. A test should check that the primary screen's geometry matches the size the config file gives.